Today the GUI only treats SIGINT, SIGTERM and SIGHUP as a confirmed Cancel. Pause signals (Ctrl-Z and the like) are not handled that way, so a job can be suspended in the middle of programming, with the chip still in programming mode and the port lines held, because the port keeps its last value while the process is stopped. I want a pause signal to cancel a running job cleanly, leave the lines idle, then stop the process. When it is continued, the dialog should be ready for the next job. A request to end should still win over one to pause.

There are also two keyboard problems. After answering No to the cancel question, focus should return to the progress window so that Esc still cancels. After a job finishes, focus should return to where it was.

At present GuiOperator keeps a single stopRequested_ flag. StopRequested sets it once stop_->Take() reports anything, and it never clears. That is enough when every signal means "end", but a pause has to be forgotten once the process has actually paused. Otherwise the next job would see a stale stop and cancel at once. So I am replacing the flag with the signal number itself. StopSignal returns the current signal. A newly taken signal replaces the stored one only when nothing is stored or the stored one is a pause, so an end request is never downgraded by a later pause. PauseTaken clears the stored signal only if it is a pause. StopRequested stays as a thin wrapper so that AskYesNo keeps its "stop answers Yes" logic unchanged. The dialog then decides in RunJob, and in OnStopSignal between jobs, whether to end or to pause.

The focus problem comes from the message box giving activation back to its owner, which is the disabled main dialog. The operator therefore needs to know the current pass's progress window. A QPointer<QWidget> is the right holder, since the window dies with the pass and the pointer must not dangle. StoppableProgress sets it in Open, and to reach that private member it becomes a friend of GuiOperator and moves out of its anonymous namespace. The header now needs the full QPointer and QWidget includes in place of the forward declaration. I am also updating the class comment so it covers pause as well as end.

Tests should pin down four things. An end signal followed by a pause still reports the end signal. A pause followed by an end upgrades to the end signal. PauseTaken clears a pause but not an end. After PauseTaken, a fresh job is not cancelled.